The edit-kit screen keeps its own private copy of the "draw overlapping widgets lowest first, redraw everything above once one changes" loop. The shared layered-drawing helper only accepts a brace list. It should also accept the screen's stored widget groups, so the duplicate can go and both paths behave identically.

Today DrawStacked takes a std::initializer_list of AScreenWidget pointers. It walks them lowest first. Once `below` is true, from `all` or from a dirty widget being drawn, it repaints every widget after that one. The edit-kit screen keeps widget groups as AWidgetList, probably a std::vector of widget pointers. Because an initializer_list cannot be built from a stored vector, that screen copied the same loop into a local DrawLayered. The two copies can drift apart.

I'll move the loop body into a template in an anonymous namespace that takes any range. I'll keep the existing initializer_list overload so brace-list callers like `{&pagePanel_}` still resolve, and add a const std::vector overload beside it. The header needs the new declaration and probably a <vector> include. The screen then drops DrawLayered and calls DrawStacked on each group. A test should check that with `all` false, a clean widget below the first dirty one is skipped and every widget above it gets Repaint. It should also check that passing a vector gives the same result as passing a brace list.